While a scan runs, the status line only tells the path the walk has reached. It says nothing about how many entries and bytes have been counted so far, or how long the scan has taken. On a large drive, or when the walk is held at its start, the line can sit still for a long time, and the user cannot tell whether anything is happening. The line should show the entries counted, the bytes and the elapsed time, refreshed regularly even when no new status text arrives. The figures should stop once the scan ends, so the report's summary can take the line.

Today ScanJob forwards the worker's status text straight out through its status signal. The RunningJob lambda emits it, at most once a frame. The walk already reports progress through ScanRequest::progress and can be cancelled through request.cancel. Nothing, though, gives the GUI thread running totals of entries and bytes. Those totals can't ride on the status text, because that only fires when a new path is reached. A walk held before its start, or busy inside one huge folder, would leave the figures frozen, and so would the time.

I'll have the walk count into a shared ScanCounters object that the request points at through request.counters. ScanJob::start makes a fresh one per job, so a previous job's late increments never leak into the new figures. ScanJob keeps a shared_ptr to it, and the job thread holds its own copy for as long as it walks. On the GUI side, a QTimer firing every countsInterval milliseconds reads the counters and stamps the time from a QElapsedTimer started with the job. It then emits a new progress signal carrying a ScanJobProgress with the latest text, the figures and elapsedMs. Status texts now go through takeStatus, which records the text, still emits status, and also emits progress with the last figures. A timer read on the GUI thread is simpler than having the worker push counts. It also keeps ticking while the worker makes no progress, which the clock needs.

Edge cases come next. readCounts does nothing until a status text has arrived, since figures with no "Scanning …" text would mean nothing. Counting must stop on every way a job ends: the last step delivered (Scanned, Cancelled or Failed), cancel(), and the out-of-memory path in the watcher. stopCounting stops the timer and drops m_counters, so no reading comes after the final step. Otherwise a timer tick could overwrite the report summary on the status line. Starting a new job resets m_progress and the clock. The header needs the new struct, the signal, the public countsInterval and the members. The window's status line has to format the figures and keep them visible when the line is elided.

Tests should pin down three things. First, the counters a walk ends with equal the report's totals, across thread counts, kept trees and excludes, with hard links counted by name and bytes once. Second, while the walk is held at its start the window shows "0 items, 0 B" and a clock that advances. Third, once the scan is done the summary replaces the figures, and stays there after waiting twice countsInterval.